The upload screen's button stays enabled even when pressing it would only produce a refusal message. That happens when required files or the video name are missing, or while an upload is already running. The screen should show the button as disabled in exactly the cases where starting an upload would be refused. This matters most for keyboard-only use, where a user tabs onto a live-looking button that does nothing useful. Also, the uploader state only behaves correctly if whoever hosts it remembers to wire its file and format change handlers. It should keep itself consistent without that outside wiring.

Today the test helper makeState has to connect selectedFileChanged to handleSelectedFileChange and selectedFileFormatChanged to handleFileFormatChange by hand, because that is how the screen drives the state. Any other host that forgets this gets a state whose format and side files drift out of sync. I want FileUploaderState to run those handlers itself on every change of selectedFile and selectedFileFormat. Once it does, they no longer need to be Q_INVOKABLE, and the helper drops its connections and just sets the session manager. If the connections stayed, the handlers would probably run twice per change.

For the button I plan a read-only uploadDisabled property with its own change signal. It should be true while uploading, or when the refusal check in startUpload would reject the form. To avoid two copies of the rules drifting apart, I want startUpload and the property to share one check that returns the problem, or nothing when the form is acceptable. The constructor then connects every signal that affects the form to a refresh: the main, left, right, AIME and FCPXML file signals, the video name, the format, the AIME/FCPXML requirement, and isUploading. Any edit updates the button without the QML having to recompute it.

The tests should pin three things. First, in the refusal cases, uploadDisabled is already true before startUpload is called. Second, once the side files are chosen it turns false. Third, it flips back to true as soon as the upload starts. There is also an edge case in format selection. With an .aivu file selected, choosing 2D still leaves the format immersive. Choosing the separate-files format, however, clears the file, so the format must actually change, and requiresAIMEAndFCPXML must read false afterwards. The shell test needs a look too, since it drives the real screen by keyboard to check focus order and the button state.